The glow blur is expensive on large output targets. It runs the full fifteen-tap blur at the target's own resolution for every pass, so its cost grows with the target size, the number of passes and the per-pixel sample spread. The result is a soft low-frequency glow, so most of that work buys nothing visible. I want the glow to cost about the same at any target size and still look like the current blur, within a small tolerance. The composition must show the same picture. The current full-resolution path must stay available for comparison and for scenes that draw "fx_dest".

Today BlurEffect does the blur at the target's resolution. A horizontal pass writes "fx_temp" and a vertical pass writes "fx_dest", using the fifteen weights in tapWeights. The first pass applies threshold and gain. Each tap is the mean of `spread` linear samples across the target texels of one surface pixel, so a bigger target gives the same glow. The cost of that consistency is per-pixel work that scales with the target's area times the spread, repeated for up to maxPasses passes. The image being produced is heavily low-passed, so computing it at full target resolution is mostly waste.

The plan is to compute the glow at half the surface's resolution, 640 x 360, whatever the target size, and let the composition enlarge it with linear filtering. The first horizontal pass reads the scene in boxes of two by two surface pixels. That is one linear fetch at 1280 x 720; larger targets take reduceSpreadX by reduceSpreadY fetches per box. It uses seven taps two surface pixels apart and applies threshold and gain. Every later pass uses seven taps on the half-resolution grid, packed into four linear fetches. I considered two other options the code suggests. Cutting the tap count at full resolution still scales with the target. Downsampling the finished full-resolution blur saves nothing. So the new weights, reducedFirstWeights and reducedWeights, are fitted by least squares so that box, taps and the final linear enlargement together approximate the fifteen-tap kernel. They should land within about 1 % of a step's height per pass, and closer after more passes.

The first pass's sample count is baked into its shader through defines, with the taps written one line per tap, and the half-resolution passes are written one line per fetch because loops over constant arrays run slower on llvmpipe. That means reduceProgram depends on the current spread and has to be rebuilt when the spread changes. halfFirstProgram and halfProgram depend only on their weights. I keep separate Locations for each program so setPassUniforms can be reused. The half-resolution passes go through a drawReducedPass helper that binds the glow framebuffers, which are held as Refs next to their textures.

Several edge cases need handling. If the glow framebuffers are missing, the effect must fall back to the full-resolution path, and runsReduced() captures "reduced is on and its targets exist". If the reduced programs fail to build when the targets exist, initiate should fail rather than silently fall back. Changing `reduced` only takes effect at the next apply. Scenes that draw the image "fx_dest" only see the glow when the reduced path is off, and the header comment must say so. output() tells callers which texture holds the result after apply.

A few other parts have to change with this. The render targets code has to make "fx_glow" and "fx_glow_temp" at glowWidth x glowHeight with linear filtering, each with a framebuffer of the same name, independent of the target size. The composition has to read the glow from wherever it now lives, through BlitEffect::setEffectImage, falling back to "fx_dest" when given null. The player probably needs to pass output() into that each frame, and I still need to check where that wiring belongs.

Tests should compare the reduced glow, after the composition's enlargement, against the full-resolution blur on step images. The tolerance should be stated on pixels and should hold for one pass and for several. Tests should also check that the glow textures stay 640 x 360 at several target sizes, and that output() and runsReduced() report the fallback correctly when the glow targets are absent or `reduced` is false.